The line watch gives misleading verdicts on real lines. When a cycle carries no caller ID but the line had dial, busy or other call-progress tones, the verdict still says "no caller ID". Loud mains hum that clips the sound card is never named, even though it hides rings and caller ID. Faint line noise before a ring gets reported as a burst nobody could frame. Noise figures can be taken over other signals. Call-waiting caller ID is never flagged. Each verdict should name what actually went wrong, with advice the user can act on.

Today the watch feeds rings, alert tones, band activity and the burst meter on every step. Judge picks the first decoded own-family burst. Failing that it takes a readable other-family burst, then an own-family burst the receivers framed, then any own-family burst. With none of these, two rings give NoCallerId. The burst meter measures noise from QuietFrom, which is the latest of lastRingEnd, lastReversal and lastAlertEnd plus kQuietAfter. That guards only against the most recent precursor. A tone or an earlier burst lying between that point and the burst still pollutes the noise, and so the SNR. Precede records only where the precursor ended, and callWaiting is never set, so every alert-tone burst looks like an ordinary one.

The better approach is to stop measuring from one point and hand the meter the whole `taken` list. It already holds rings, alert tones and framed bursts, and reversals now join it with a kMargin either side, so the meter can look for quiet blocks between them. That means Measure and MeasureUnframed take the busy spans instead of quietFrom. QuietFrom goes away, and Measure has to run after Precede. An unframed span now carries an SNR, and I drop it when that SNR is below kLeastUnframedSnrDb. A signal that does not even reach the noise's level is the noise itself, not a burst.

For the tones I add a CallProgressDetector fed from the band each step. It needs the ring state and the mains frequency from the RingDetector, so that detector has to expose Ringing, MainsHz and HumDbm0. Each new tone span goes into `taken`, so tones are never mistaken for unframed bursts. The spans are also kept for a while as toneSpans, so Judge can name CallProgressTone when no burst exists but a tone overlapped the cycle. I prefer this over a new burst fate, because a tone is no caller-ID attempt at all.

Hum clipping is counted second by second: the share of full-scale samples, outside rings, with HumDbm0 at or above kClippingHumDbm0. An episode ends after kCleanSecondsToEnd clean seconds that are not ringing. Inside a cycle with two rings and no burst, the verdict becomes Hum with the hum level as its figure, since NoCallerId would mislead. An episode that no verdict named gets its own verdict when it ends, unless a cycle is still open and unjudged. Finish must also flush the tone detector and any open hum episode. The sound-card check in the other file has to stop counting clipping during rings too, otherwise it reports rings as clipping.

The verdict order changes as well. Among decoded calls, one whose figures stay within the standard beats one outside it, judged against the ring that followed the burst. I keep ringStarts per cycle for that lookup. A message that is no call ranks just after the other family's burst. JudgeBurst, FiguresOutside and DiagnosisAdvice, plus a DiagnosisText that takes the whole verdict, need to exist alongside this. Precede now also records beforeStart. It sets callWaiting when the precursor is an alert tone with no reversal within kReversalBeforeAlert before it, and no ringing cycle is open.

Tests should cover several cases. Two rings with a busy tone between them should yield CallProgressTone. Low-level noise before a ring should yield no NotFramed burst. A burst's noise figure should ignore a tone placed between the last ring and the burst. An alert tone followed by FSK with no reversal should be flagged as call waiting. A humming, clipping line should get exactly one Hum verdict, whether it falls inside a cycle or stands alone, and rings should not start or extend an episode. A cycle with two decoded bursts should prefer the one within the standard.